The main window's text fields are not tied to the captions beside them, so assistive technology announces them without a name. Only the file map links its captions to its fields, and it does so in its own way. Every named field in the main window should be named by its caption, the same way as in the file map. The file map captions should read plainly ("Go to:", "Find:", "Region:") without mnemonic markers.

Today the file map has a private Caption helper in its anonymous namespace. It calls MakeCaption and then setBuddy on the field, and it is fed "&Go to:", "&Find:" and "&Region:". The main window builds its captions some other way, probably with MakeCaption alone, so its line edits have no buddy. Rather than copy the local helper, I'd let the shared MakeCaption take the field and set the buddy itself. Then both windows go through one path and the local Caption can go. I still need to check every MakeCaption call in the main window to pass its field. While I'm here I'm dropping the ampersands. Those mnemonics probably add little, since the file map already has its own key bindings, and plain text is what the test compares against.

The file map test now looks for the plain captions and still checks that each one is its field's buddy. A new check walks every QLineEdit in the main window and expects some QLabel whose buddy is that edit. It skips edits with an empty objectName. It also skips edits whose parent is a QComboBox, because an editable combo owns an inner line edit that no caption should point at. That check keeps any new named line edit from slipping in unlabelled.